Picture files exported on Linux can't all be unpacked or copied onto Windows. Folders or pictures named like Windows devices (con, nul, com1, lpt9 and so on, in any case and even with further dots after the name) open the device instead of a file. Names ending in a dot or space get cut short, so two pictures can land on one file. Every planned folder and file name should work on Windows too.

Today `file_safe` only swaps characters that `refused_in_file_names` rejects for '_'. A name such as "Con", "nul" or "com1.x" passes through unchanged, and so does "dir " or "dot.". Windows treats the first ones as devices whatever follows the first dot and in any case. It silently drops trailing dots and spaces, so "dot." and "dot" would become one file. I handle both in `file_safe` so that folder names and picture stems get the same treatment. First I turn a trailing '.' or ' ' into '_'. Then I check the part before the first dot, with trailing spaces trimmed and upper-cased, against CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. If it matches, I put '_' in front. A prefix changes the base before the dot in one step, while a suffix would have to go before the first dot.

The test should pin down the edges. "Con" becomes "_Con" and "com1.x" becomes "_com1.x". "COM0" and "auxi" stay as they are. "lpt9 " becomes "lpt9_" rather than a device. "dot." becomes "dot_" and "dir " becomes "dir_". The existing collision suffixes such as "~2" should probably still apply after this renaming, which needs a look.